SQLite files whose header reserves bytes at the end of every page (offset 20) are read wrongly. Records that spill onto overflow pages come out garbled, because the reserved tail of each overflow page is read as payload. These files should show the same rows the SQLite library returns for every page size and text encoding.

The record decoder treats every overflow page as carrying m_nPageSize - 4 bytes of payload. It uses that figure in three places: in the constructor, to work out how many chain pages a record needs; in NextSegment, for the length of each segment; and in BytesStillReadable. When the header reserves bytes, each page really holds only the usable size less the 4-byte next-page pointer. So the decoder pulls reserved bytes into the value, every later segment is misaligned, and the page budget is computed too small. The engine now stores the reserve per database and offers UsableSize(), which is the page size less the reserved bytes. I should use that in all three places rather than subtract the reserve locally, so the decoder agrees with the leaf-cell and freeblock code that is moving to the same measure.

An implausible reserve is already reset to zero when the header is read, so usable stays positive. The existing guard on usable > 0 is still worth keeping anyway. A test should build tables with reserves of 32 and 255 across several page sizes and encodings, with blobs and text that overflow, and compare the shown rows against the library's query results.